The service tests install real Windows services under per-process names, but they only clean up if every assertion before the last line passes. When an ASSERT fails partway through, for example QueryService returning false, the test returns early and leaves a registered, possibly running, service on the machine. Repeated runs or a shared build box can pile up stray test services. The tests should leave nothing behind whether they pass or fail. They should still start by clearing any leftover service with the same name.

Right now both tests in the Services suite call RemoveService(name) by hand, once before CreateAndStartService and once as their last statement. The trailing call only runs if control reaches the end of the test. The gtest ASSERT_* macros, including ASSERT_TRUE(QueryService(name, state)), return from the test body on failure, so any failed assertion skips the cleanup. CreateAndStartServiceQuotesAPathWithBlanks also leaves the service running, which matters more than a stopped leftover.

I'll tie the removal to scope with a small RAII guard. It removes the service in its constructor, which keeps today's "start clean" behaviour, and again in its destructor. Destructors run on the early return a failed ASSERT causes, so cleanup happens on every exit path. I'm making it non-copyable so a copy can't trigger a second removal, and storing the name as a const member. A fixture with SetUp/TearDown would also work, but each test builds its own name, and one test builds it after other setup. A local guard fits that better than a shared fixture. RemoveService has to tolerate a missing service, and the existing pre-test call probably already relies on that.

The guard is declared after ScratchFolder in the first test, so it is destroyed first. The service is stopped and deleted before the scratch folder holding fx service.exe goes away, which should let the folder's removal succeed. To check this, I'd force an assertion failure and confirm that no service with the test name remains afterwards.